The streaming path that turns an OpenAI-compatible upstream's server-sent events into reply text is being reworked, so that the text of each event is collected as bytes arrive instead of after whole events are parsed. The current tests split the stream in only a few places. That is too little to trust the rework. We want proof that, however the network cuts the stream, the reply is exactly the concatenated delta text. This includes comments, role-only events, CRLF lines, unusual JSON escapes, empty deltas, and anything sent after [DONE]. It matters because a single dropped or garbled byte corrupts what users read.

Today the provider's `handle` takes the events that one upstream read completes. For each event it calls `openai_delta` or `gemini_delta` on the data, adds any piece to a local `ready` string and writes that string once. I am replacing this with a reader that appends each event's text straight into a `ready` buffer that lives across reads. A `take` callback handles each event and a `flush` writes and clears the buffer. The reader now decodes the JSON string itself, so escapes, surrogate pairs and multibyte characters are its job. Bugs there would show up as small corruptions that the few hand-placed splits in the existing OpenAI test would likely miss.

So I want one test that builds a large stream from a fixed-seed `std::mt19937`, which makes any failure replayable. Each event's text is drawn from bits that stress decoding: two-, three- and four-byte UTF-8, quote, backslash, newline, tab, a raw control byte, a slash, `</script>`, U+2028, an empty string and some LaTeX. The event kinds are mixed. Some are `: keep-alive` comments. Some are role-only deltas that add no text. Some use CRLF line ends with no space after `data:`. The rest go through the existing `openai_event` helper. Only the text-bearing kinds add to `expected`.

The serializer never writes certain escapes, so I add one hand-written event containing `\u4e2d`, the surrogate pair `\ud83d\ude00`, `\u00e9`, `\/`, `\b` and `\f`, and spell out their decoded meaning in `expected`. After that come an empty-content delta, `[DONE]`, and one more event whose text must not appear, because `done` stops taking events.

The cutting is where the test earns its keep. Piece lengths are usually 1 to 700 bytes, but about a quarter of the time they are 1 to 3 bytes. That puts many cuts inside characters, inside escapes and between CR and LF. With a chance of one in 16, the fake upstream pauses for 1ms after a piece, so pieces really arrive as separate reads and the buffer carried across reads is exercised. I should check that `Responder::pause` exists with that signature, and that `std::min` is reachable without a further include.

The test asserts status 200 and requires `expected` to be longer than 5000 bytes, so the random draw cannot quietly make the test trivial. It compares sizes first, because that gives a readable failure, and then compares the bodies with `EXPECT_TRUE(r.body == expected)` rather than `EXPECT_EQ`. With `EXPECT_EQ`, a mismatch would print tens of kilobytes. This pins down that the reply is byte-for-byte the plain concatenation whatever the read boundaries are. The Gemini shape goes through the same reader and probably deserves similar coverage later.